The match screen tests capture the playing, waiting and message screens, but nothing shows how a drawn match's result dialog looks with a stake on it. Nothing shows the alerts a player gets at startup when a match was settled while the game was away. That second case has two kinds: a draw that was counted and saved, and a give-up counted as a leave because no word came back. These screens should be captured on every device size the suite covers. Then layout or wording problems in the draw result, and in the settled-match explanations, show up in review.

The screen suite runs each test on iphone, iphone5, iphonex and ipad. Each test launches the game, drives it with steps and takes screenshots through runScript. Today it covers a multiplayer game playing, waiting and showing a message dialog. It never covers the result dialog after a draw. It also never covers the alerts MatchManager raises when a match is found settled at start. That settlement logic now says what was counted and why, and the departure tests exercise it. Those are all text and layout, and only a screenshot tells whether they fit on a small phone or an iPad.

Playing a whole match to a draw in a screen test would be slow and fragile. MultiplayerResultDialog::dialogWithGame takes a MultiplayerResultHost, so I can give it a small host that returns fixed values. That host is a CCLayer that also implements the interface. It reports checkFightResult as kDraw, five puzzles per game, a bet of one hint, five solved on each side, 120 moves each, and no profile textures. Rematch, newMatch and showNotEnoughHints do nothing. I put it in a fresh scene with replaceScene, let a few steps pass, add the dialog on top at z 100, and take the screenshot once the dialog has animated in.

For the startup alerts I call MatchManager::tellSettledEnd directly with a MatchResultSettlement::Told. I don't want to reproduce a restart with a silent relay here. The first call is a Draw counted under Why::Saved, with AnsweredEnd::Result and a zero value. The second is Counted::Left under Why::NoWord, with AnsweredEnd::GiveUp and -2, and the extra true argument. That argument probably marks the different framing of a no-word outcome; I still need to check what the flag means in MatchManager before I rely on it. After each call I screenshot and then dismiss with "alert 0", so the second alert doesn't stack over the first.

The test should pin that the dialog is created and not null, and that each of the three screenshots succeeds on every device. Which results are counted is already covered by the departure tests, so this test sticks to the presentation. The texture getters return nullptr, so I need to make sure the dialog tolerates missing profile pictures rather than crashing. That is probably the same path as a friend with no avatar. The headers for the dialog and the host interface have to be included.